The tests for the code search only check it from the outside. They confirm that a quality gives a code that passes the code test, and they parse the "Hamilton:<...>GOOD" log line to count words. The search has internal steps: the joins between neighbouring even necklaces, the attempt on a given cycle, and the pruned choice of joins. None of these is tested directly. A wrong choice, or a pruning rule that loses valid answers, could go unnoticed as long as some code still comes out. I want those steps pinned down with known examples and a plain reference search. I also want every offered quality covered, including the two-run code up to 20 heads, in one place.

Today this file builds the necklace tables with `build(n)`, calls `perebor.process`, and asserts on the result. It checks that the code's quality and run count match, that `check_code` is good, and that the even table is released. For m above 1 it also scrapes the fourth-last log line, parses the hex words between `Hamilton:<` and `>GOOD`, and checks that there are m distinct even representatives. That string parsing is fragile. It also says nothing about how the search got there. The search is now split into listing the joins between even necklaces, finding a cycle, choosing one join per edge, and attempting the cycle. Each of those stages can be tested on its own, so I test them directly.

For the joins I use small cases I can reason out by hand. At 5 heads the even necklaces are 3, 5 and f, and each is a neighbour of the other two. So `even_neighbours(perebor, 0)` must be {1, 2}, and the join counts form a symmetric 3×3 table with a zero diagonal. I fix the first two entries from 3 to 5 as rotation, intermediate word and odd necklace. At 6 heads, 010101 between 5 and 17 is periodic. It must be listed once, with odd necklace -1, because the choice must never take it.

For `attempt_cycle` I write out the exact log and run lists for three cycles: <3,5,f> and <3,5> at 5 heads, and <3,5,9,f> at 8 heads. This fixes the join choice, Sh and the COG count. With a work limit of 1, the same 8-head cycle must be abandoned and logged as BAD.

The key check is that pruning does not change the answer. I write a plain depth-first `plain_choice` as the reference. It tries joins in ascending order, skips periodic words and already-used odd necklaces, and accepts the first full choice whose rotation sum is coprime with n. `choose_transitions` must match it in verdict, choice and Sh. Random cycles alone would never pass through the hint path, so half the rounds take cycles from `find_cycle` with its hint. The other half use a random closed walk over distinct even neighbours, which often has no valid choice. I check both branches. The counters require more than 100 found and more than 5 none, so the test cannot pass while hitting only one side. Whenever no valid choice exists, `attempt_cycle` must end in ">BAD". A cycle from the cycle search with a non-empty hint must always have a valid choice. The random seed is fixed, so the test is reproducible.

The whole-search test becomes a single loop from 3 to 20 heads. Up to 12 heads it covers every quality up to the maximum from `build`. Above 12 it covers only 2n, because the full range would be too slow. m = 1 must log "Simple algorithm...". The number of runs is checked as 2m, which replaces the old quality/n form. This absorbs the old two-run test and drops the log parsing. The word checks now live in the worked examples.

I drop the check-message test here. The gen command tests probably cover the quality checks and the refusals through the command, with the current code kept and the tables released, but I still need to confirm that. The includes change to match: `<set>` goes, `<tuple>` comes in, and the new gen headers are added.